The reader benchmarks always run with the command log switched off. The tests, however, run the reader with the log at its default size, so the numbers we report never include the cost the tests actually pay for logging every command. Each benchmark (sector read, sector write, whole-block read, and whole-block erase and write) should be measurable both ways: once without the log and once with the default log. Both results should appear side by side, clearly labelled. That way we can see how much the log costs and whether it affects the timings that matter.

Today `loadedReader()` builds a single `Reader` the first time it is called, inside a static lambda. It inserts a 16 MiB `Card` (id 0x73) whose every byte is poked to 0x5A, so reads copy real flash rather than empty blocks. It then calls `setLogLimit(0)`. All four benchmarks share that one reader. According to the header, the log otherwise keeps the latest million commands, and a limit of 0 keeps none. The tests rely on that default. So the benchmark measures a configuration the tests never use, and any cost from appending to the log, or trimming it once full, stays invisible.

My plan is to make logging a benchmark argument. Each benchmark is registered with `ArgName("log")` and the args 0 and 1, so the runs show up as `SectorRead/log:0` and `SectorRead/log:1`. `loadedReader` takes the `benchmark::State` and picks between two lazily built readers, indexed by whether `state.range(0)` is nonzero. Only the log-off reader gets `setLogLimit(0)`. The other one keeps the default limit, which is exactly what the tests see. I keep the card setup the same, just passing the filled vector to `poke` directly.

I considered keeping one reader and calling `setLogLimit` at the start of each benchmark. I don't like that. The reader would carry whatever state the previous run left behind, such as a log already full from the log-on pass or partly written blocks. Whether a run starts with a full or empty log would then depend on run order. Two separate readers keep the two configurations independent. The choice also lives in one helper, so the four benchmark bodies don't each branch on the argument. Within one configuration, the four benchmarks still share a reader, as they do now.

There is one edge case. On the log-on reader the log grows across iterations and across benchmarks. Early iterations pay for appending and growth, and once the million-entry limit is reached, later ones pay for discarding the oldest entries. That mix is probably close to a long test run, but per-benchmark numbers may shift with how many iterations came before. Memory also grows with that reader, roughly a million logged commands at most. Both readers are leaked on purpose, like the old single one, so there is no teardown ordering to worry about. The `state.range(0) != 0` index keeps any nonzero argument in bounds.

Nothing outside this file has to change for this. There is also no correctness test to write for a benchmark. What I want to check is that every benchmark runs under both arg values, and that the items and bytes counters still report per iteration. I also want the log:1 runs to actually log, which I can confirm by looking at `log()` on that reader once in a scratch run.